When a click on a form opens a popup, the pressed control stays captured, pressed and hovered. This is because the form never gets the release or the mouse moves, so speed buttons and similar controls look stuck after their popup opens. The form should drop the mouse cleanly without clicking anything. Also, clicking a non-focusable control should not take the focus away from the focused one.

Today TControlHost sets FCaptured on MouseDown and clears it only in MouseUp, and hover changes only through moves, MouseDown, MouseUp and MouseLeave. Once a popup opens from a press, the popup has the mouse. The form then never sees the release, so the captured control keeps its pressed look and the hover stays put. I want a host-level way to give up the mouse: release the captured control off itself, so no click fires, and clear the hover. For that I have to remember which button made the capture. The popup calls this as it shows. A separate concern in MouseDown: SetFocused is called even when no control up the chain can take focus, which wipes the focus when a speed button or the form background is clicked. I only set focus when something takes it.

One edge case: the release itself may open the popup. MouseUp must not re-hover the control in that case. I count mouse losses and skip the final SetHovered when a loss happened while the release was handled. The release is sent at local point (-1, -1) so it lands off the control and does not count as a click. TrackInnerControl gets the same point. A test should click each speed button that does not stay pressed on the Toolbars page, then send Leave. After that, the page should look as it did before the clicks.